Large panoramas in the editor's views load the whole picture at full size before anything is shown, then upload it tile by tile. For a 16384-wide scene that means holding the full image in memory, waiting a long time with an empty view, and building textures far finer than a small preview can show. The views should show a big scene quickly, at a resolution that matches what the view can display at its narrowest field of view, with a limit on the widest level kept. They should also fill in the textures as the image arrives, without ever holding it whole.

Right now the tile grid code describes how to fill one tile. TileCopies returns the copies for a tile at (row, column), with the content first and then the borders, and each copy has a source rectangle in the image and a destination in the tile texture. That model assumes the whole source image is present when a tile is built. Because borders repeat pixels from neighbouring areas, the copies for one tile can reach rows far from the tile's own content, especially near the poles of a sphere grid. So I can't just upload "the rows that belong to this tile".

The need is twofold. I want to decode the image in horizontal bands from the top down and push each band into the textures as it arrives. I also want to choose a reduction (1, 2, 4, ...) so a view never holds more detail than it can show. Rewriting TileCopies into a band-aware generator would duplicate its border logic. Instead I'll derive band behaviour from it. BandCopies walks every tile's copies and clips each one to the band [firstRow, firstRow + rowCount), shifting destY by the same amount as srcY, and tags it with the row-major tile index. Since clipping is a pure partition of each copy's rows, any set of bands that covers the image exactly once writes every texel exactly once, from the same source pixel the whole-tile path would use. RowsNeededForTileRow takes the largest srcY + height over the copies of column 0 in that tile row. That tells the loader when a tile row is complete and can be drawn. I'm assuming every column in a row reads the same rows, so this is worth checking against the test.

For detail, DetailReduction works out the pixels around needed as 360 × viewHeight / DETAIL_FOV, with viewHeight clamped to at least 1. It halves while the next halving would still be at least three quarters of what's needed, then keeps halving while the width is above MAX_DETAIL_WIDTH (16384). The three-quarters slack avoids decoding nearly twice the needed width when the source is only a little under twice what the view needs.

Edge cases are several. Bands of one row and bands that split a border copy mid-way. A final band shorter than the rest. A single band equal to the whole height. Small images like 200x100, where one tile may cover everything. Both the exact and non-exact grid modes. Texels no copy writes have to stay untouched (the -1 sentinel) rather than being counted as duplicate writes. For reduction, a view height of 1 on a 16384 source has to end at a large factor without looping forever, which the power-of-two doubling ensures.

The test should build the whole-tile texture contents as a reference, then stream with bands of 1, 7, 16, 251 and h rows. It asserts each band copy stays inside its band. After every band, it checks that a tile row is byte-identical to the reference exactly when RowsNeededForTileRow says it should be, which covers both early and late completion. At the end, each sampled texel must have been written exactly once. For DetailReduction, a table of source widths and view heights pins the factors, including the cap case (32768 at 800 giving 2), and checks that the width stays under MAX_DETAIL_WIDTH.

The views that use these pieces, the link dialog's preview and the tilt canvas, need to be switched to reduced decoding and banded upload. That's where the dialog tests for big scenes come in.